The meter-like bar filmstrip is drawn inline inside one filmstrip test, but another test file now needs the same frames to check what a new frame repaints when scaled. Both files should share one bar strip and one frame count, so the two tests stay in step.

Right now aNewFrameRepaintsOnlyWhereItDiffersFromTheLast registers "TEST_BAR_STRIP" through registerDrawnStrip with its own drawing lambda and a literal 5 frames. That lambda draws 20 x 40 frames: a dark grey bar in columns 6 to 13, with the bottom 8 × frame rows lit orange. The test then passes the same literal 5 to StripInParent. I want the scaled-picture tests to reuse this strip. If I copied the lambda, two definitions would sit under one key, and since registration happens once per process, whichever ran first would win. So I'm moving the drawing into the shared test filmstrip support, with a named frame count, and this test will call registerBarStrip and use barStripFrames.

One edge case is that a test rebuilds the image loader. registerStripOnce currently adds the image only the first time the key is made, so a fresh loader would lose the strip. I'm changing it to keep the PNG bytes once per process and to re-add them whenever the loader has no image under that key. This test should still pass unchanged: the same frames, stretched twice to 40 × 80, repaint only the rows that differ.